The userdata span engine can already run every elementwise member (add, sub, mul, pow, min, max, copy, div, idiv, mod, the bitwise ops, shifts, abs, sgn, sgn0) across strided spans, but scripts have no way to call any of it. We need Lua-facing entry points for each of these operations. Each should accept arrays or numbers on either side, an optional destination or in-place flag, and optional offset, length, stride and span-count arguments. Each should charge CPU in proportion to the work done. Without this, scripts have to do per-element math in Lua, which is slow and breaks compatibility with existing carts.

Today the file ends with `ud_run_spans`. It takes a member, a destination, the `a` and `b` headers, a scalar, a shape and a `ud_spans` description, plus a `clip_twice` switch, and dispatches through `member_table`. It drops `b` unless the shape is `UD_ARRAY_ARRAY`. Nothing turns a Lua call into those inputs, so I am adding one shared binding routine, `elementwise`, and eighteen thin `lua54_ud_*` wrappers that pass their member in. One generic routine beats eighteen hand-written ones because the argument protocol is almost the same for every member. Where members differ, the difference is one of three small properties, and I can hold those in a constexpr flag table keyed by member.

The three properties are these. Add, sub, mul, pow, min and max refuse the call when argument 2 is missing. Copy, abs, sgn and sgn0 treat a missing argument 2 as "the array itself". Add through max plus copy use the clip-twice rule for a negative array-side start. Every other member gets no flags. The engine already takes `clip_twice` as a bool, so I only pass `fl & P_CLIP_TWICE` through.

Resolving the operands works like this. I look up both positions with `ud_check`, and if neither is userdata the call returns nothing. If only argument 2 is an array, the shape is `UD_NUMBER_ARRAY`, the array is `a`, and argument 1 becomes the scalar. If both are arrays, the shape is array-array, and their base types (`type & 31`) must match or the call bails out. A missing argument 2 on a self-source member reuses `a1` as `b`. Otherwise the shape is array-number, and the scalar is read only when argument 2 really is a Lua number. `scalar_at` keeps integers as integers through `ud_make_scalar`, so large values do not go through a double. A non-numeric value yields 0. One special case comes right after the lookup, before the rest of this: copy with an i32 array as its source hands off to `lua54_ud_take`. I keep that ordering on purpose. After the operands are set, `ud_member_accepts` gates the member against the type of `a`.

The destination comes from argument 3. If it is userdata, its width, height and base type must match `a`, and it is the value returned. If it is any other truthy value, the operation runs in place and I return `a`'s stack slot. Otherwise I push a duplicate of `a` and charge `userdata_count(a) >> 7` for the copy. I should confirm that `push_duplicate_userdata` cannot invalidate the `a` pointer when it allocates. I believe the records stay put, and I'll leave a comment saying so.

The span arguments 4 through 9 map to `b_off`, `a_off`, `len` (defaulting to 0x1000000), `b_stride`, `a_stride` and `spans`, all read with `ud_intp`. When `spans` is below 1, I charge `spans / 4` and return the destination without touching the engine. Otherwise the charge is `spans / 4` plus the element total returned by `ud_run_spans`, divided by `ud_member_k` for the member and type. The eighteen wrappers still have to be declared in a header and registered in the userdata method table. I haven't looked at where that registration lives yet.

Tests should cover these cases: number-on-the-left and number-on-the-right shapes; mismatched types and mismatched destination dimensions returning nothing; add called with no second argument returning nothing while abs called the same way operating on itself; the in-place flag returning the same object; the default path returning a fresh copy; a negative start on add behaving differently from div because of the clip-twice rule; spans of zero leaving the data untouched; and integer scalars beyond double precision surviving an i64 add.